The site's admin password for game entry (admin.php) can only be set today with the command-line tool's --admin-password option. People who use the graphical generator have no way to do it. The PGN page of the options sheet should offer a way to set it. It should ask for the password and write its hash into the site's PGN folder.

The options sheet is described by PageDef lists of PageItems, and each ItemKind is an edit, check, combo, colour, note and so on. None of them can trigger an action, and OptionsSheet only holds values and stores them back. I'll add a Button kind, with a fixed id kSetPasswordButton so the Windows and Qt front ends and their tests can find it. I'll also add a press(page, id) entry point. The sheet shouldn't know about prompts or hashing, so I'll give it a std::function setPassword that the main dialog fills in. press passes the page's current, possibly unsaved values, so the password lands in the folder the user has just typed rather than the one saved before.

Both front ends need to build and route the new kind. The main dialog asks for the password, does nothing on cancel, and hands the rest to the site code, which refuses anything under 8 characters with a warning. Tests should cover cancel, a short password, and a successful write of pgn/admin_password.php, using a replaceable hasher.